A long failure report from an update should open centred on the screen, at the size it grew to fit its text. That must still hold when the update console that reports the failure is the active window and sits away from the middle of the screen. The existing test does not cover that situation, so a regression there would go unnoticed.

The current test fills a TfmMessage with a one-line heading, a blank line and fourteen long rsync "Permission denied" lines, then shows it and checks where it lands and how big it is. Nothing else is on screen at that point. So if the dialog were placed relative to whatever window is active, it would still look centred, and the test could not tell that apart from centring on the screen. In real use the update console is active when the report appears, and it is probably off-centre.

I am reproducing that in the test instead of relying on a parent pointer. I show a plain QWidget at 20,40 with size 300×120, activate it, and assert with QTest::qWaitForWindowActive before creating the form. If activation fails under some window manager, the test stops there and does not pass by accident. The renamed test states that the centring is on the screen. While I am here, I sort the QScreen and QScrollBar includes. The placement code itself still needs a look to confirm it uses the screen's geometry and not the active window's.